Some formatting in the physics header is inconsistent. The trailing comments on the PhysicsEvent fields and the Colls members do not line up in a single column, and setEventListener puts its opening brace on its own line, unlike the neighbouring inline methods. This is a readability cleanup, and the code's behaviour must stay exactly the same.

This is whitespace only. In PhysicsEvent, the comments after piece, partner and tmin sit one column to the left of the comment on elapsed, because elapsed is the longest declaration. I will pad those three so all four comments start in one column. The Colls struct has the opposite problem: its comments sit one column further right than the longest member, bool* changed, needs. I will pull them in by one space so they still line up. setEventListener is the only inline method nearby that opens its brace on a separate line, so I will move the brace onto the signature line to match the style of the others.

No identifiers, defaults, types or member order change, so the layout and behaviour of the structs stay the same, and no caller has to change. The only thing to check is that the file still compiles. It would also be worth making sure an automatic formatter would not reflow these lines differently later.